The source does not follow one consistent formatting style. Closing namespace comments have a single space before the slashes. Short if/else chains sit on one line. Some expressions run well past the line width the rest of the code keeps to. Other files have the same problems: crammed one-line function bodies, long initializer lists and packed constant tables. The wanted outcome is that every file matches the project's standard formatter output, with no change in behaviour. That keeps diffs small and makes real edits easy to review.

The file in front of me is the button glyph and speed button code. It works, but its layout is out of line with the formatter style. The namespace closer is written "} // namespace" when the style wants two spaces before the comment. TButtonGlyph::SetGlyph puts "if (!value) FSource.SetSize(0, 0);" and its else-if on single lines. The pixel loop in StateImage does the same with its three-way colour mapping to clBtnHighlight, clBtnShadow and the face colour. In TrpSpeedButton::Paint, the ternary that computes start is a single very long line. The same kinds of drift show up in other files: the canvas code, the graphics header and the named-constants table.

I am running the formatter over the tree rather than fixing these by hand. Hand edits would fix a few spots and leave the rest inconsistent, and the next formatter run would fight them. A rule I have to watch for is that if/else chains break the body onto its own line when there is an else. A lone "if (x) return;" may stay on one line, which matches what the canvas code ends up with. Every change here is whitespace and line breaking only. No condition, colour comparison or arithmetic changes. The 0xFFFFFF and 0x808080 checks and the FMargin == -1 fallback keep the same meaning. I need to check that no comment or string literal gets reflowed in a way that changes it.

No new test is needed. The existing suite should pass unchanged, and a rebuild should produce identical behaviour. The useful guard is to confirm the formatter is idempotent: a second run over these files should produce no further edits. That check belongs in CI so the style does not drift again.